Opening a large copybook as a run's first source is slow. While its names are entered, the identifier table keeps doubling and rechaining every name it already holds. The table should be sized for the source up front, and identifier numbering and lookups must stay exactly as they are now.

Right now BeginSource opens the stream, rejects a directory through fstat, and registers the handle. Nothing tells the identifier table how many names are coming. The table starts small and Grow doubles the bucket array, rechaining every identifier each time. For a big generated copybook that is many rounds of rechaining. The file's size is already available from the fstat call, so I can use it to reserve room before any name is read. I divide by 40, taking about 40 bytes per name as a rough figure, and call the new ReserveIdents. I only do this for the run's first source, meaning state().opened is empty and no program exists yet, and only when S_ISREG holds. A pipe or special file has no meaningful st_size. I also value-initialise the stat struct so it is never read uninitialised.

I am not reserving on every file. Later copybooks are smaller, and the table only ever grows, so a reservation smaller than the current table does nothing. A test should check that reserving partway through, or with a count below the table's current size, keeps the same identifier numbers and still finds every earlier text.